Loading a long image stack is slow because every frame gets its pixel buffer as one large contiguous block. That block is freshly mapped and zero-filled per frame, and the zeros are then overwritten by the file data anyway. Frames should load without that per-frame page mapping and faulting, and without zeroing memory that is about to be filled. The raw-image reader should keep its current error reporting for short reads.

Right now readImg allocates width*height samples in one vector, which allocate() zero-fills via assign. It then reads the whole image with one f.read of rowBytes*height and fails if that read comes up short. A frame-sized vector is probably served by fresh mmap pages each time, so every frame faults in new memory and zeroes it before the read overwrites it. I'm switching the frame storage to one heap block per row. Row-sized blocks recycle through the allocator's free lists, and allocate() gains a flag so it zero-fills only when a reader needs it.

For the raw reader, every row is overwritten, so no zeroing is needed. I read row by row into mutableRow(r) and check each read against rowBytes, keeping the same "Error on reading (2)/(3)" messages and the clear(). I also call updateRange per row as before. readTiff and readVrsk have to move off m_pixels too. readVrsk keeps zeroing because missing lines must read as 0. Tests should pin that a truncated file still fails and clears the frame, and that min/max ranges match.